Every message parse currently copies the whole parsed tree once more before the caller receives it: the result goes into a value the caller made beforehand, and that value does not share the parser's storage. Large messages pay for this twice. The parser should hand back the tree it built, still in the parser's storage, and a failed parse should simply produce no value while still giving an error description.

Right now MessageParser::Parse builds the tree in a MessageStorage resource and then does `out = parser.handler().st.release()`. Because `out` was created by the caller with its own memory resource, Boost.JSON's assignment copies the released tree into that storage instead of adopting it. This is the cost I want gone. Passing a storage pointer into the caller's value first would be awkward and easy to get wrong at every call site. It is cleaner to construct the result from the released value, because construction keeps the value's storage. So Parse will return a std::optional<json::value>: nullopt with `error` set on failure, and otherwise a value constructed, not assigned. I'll leave a comment there so nobody turns it back into an assignment.

The header declaration and its comment have to follow, and so does every caller: MessageReader::Commit, JudgeHello, Greet and both fuzz targets. Each one now checks the optional and dereferences it instead of declaring a value up front. The fuzzers already pin down round-tripping and that a failure leaves a non-empty error. A useful extra check would be that the returned value's storage is the parser's resource and not the default one.